The library's exported functions assume every call comes from the host's user interface thread, but nothing holds a host to that. If a host calls in from some other thread, the library touches its dialog object and windows from a thread that does not own them. We want the library to belong to the thread of the host's first call after loading. A call from any other thread should return 0 at once and do nothing. The public header should say so.

Today OpenQuorlanDlg calls theApp.ShowMainDialog unconditionally. SetDevicePath and SetDeviceName write into g_pMainDlg whenever it and the argument are non-null. GetWindowHandle reads the dialog's window, and GetWindowName builds the title from the message catalogue. None of them looks at the calling thread, even though the windows and their loop are tied to one thread. The header only asks hosts to call from the UI thread. I'll make the library claim the first caller's thread. I'll add IsCallersThread to CQuorlanApp, backed by an atomic std::thread::id. A compare_exchange_strong from the default id records the first caller. Later, the check passes only if the stored id equals the current one. That keeps the claim race-free even when two threads make the first call at the same moment. A mutex would be heavier than this needs.

Each of the five entry points checks this before doing anything else. In GetWindowName the check goes ahead of the title work, so another thread gets 0 and the buffer is not touched. The comment at the top of this file and the header text change to match. One edge case needs a test: if the host's very first call comes from a worker thread, that worker owns the library, and the UI thread is then ignored. The test should make its first call, SetDeviceName, from a worker. Then, from the main thread, Open returns 0, no handle is ever seen, no QCoreApplication exists, and GetWindowName returns 0.